Signing in to Tailscale has three problems. The app logs "Opened the Tailscale sign-in page in your browser" even when the browser never took the address. Nothing tells the UI that a sign-in is under way, and when the browser fails the user has no address to open by hand. When the user signs in with another account while one is already signed in, the old account still showing as signed in counts as success, so a failed switch is never reported. I want each of these fixed, and I want the UI to stop showing a sign-in as under way once it ends.

Today `sign_in` first releases any kept sign-in through `begin_signin()`. It then holds a scoped `BusyText` only while it starts the child and listens for the address. Next it keeps the child with `keep_signin`. Only after that, if an address was found, does it log "Opened…" and call `how.open_address`, ignoring what the call returns. The snapshot therefore never records that a sign-in is in progress, and the log claims success whatever the opener did. On the reporting side, `report_signin_end` returns early when the memory already marked the sign-in signed in. That mark is set by `mark_signin_signed_in` whenever Tailscale shows any account signed in. For a `new_account` sign-in begun while an account is signed in, this is true from the first pass, so a real failure is silenced.

For the UI state I want a `signing_in` entry in the snapshot. It carries the address to open by hand (set only when no opener took it) and the sign-in's number. The busy text and this entry should change in one `publish`, so the page never shows "nothing happening" between them. I'll wrap that in a small RAII class in this file. It sets the busy text on construction. `end()` clears the busy text and, in the same publish, sets `signing_in` to the under-way value. The destructor calls `end()`, so every early error return still clears the busy text and leaves no sign-in shown.

Sign-ins can overlap, so each one needs an identity. `begin_signin` will report the new count through an out-parameter, and `KeptSignIn` carries it as `number`. When this sign-in ends its busy text, it only writes `signing_in` if none is shown or the one shown is older. Likewise `report_signin_end` only resets `signing_in` when the number matches. That way an old sign-in ending can't wipe out a newer one's state.

Ordering matters. I'll publish the under-way state before `keep_signin`. Otherwise a pass could take the ended child and clear `signing_in` before this function sets it, leaving a stale "signing in" forever. The "Opened…" line is logged only when `open_address(...).ok()`. The address still returns to the caller as before.

For the account change, I'll read the snapshot's `tailscale` before starting. If `new_account` is set and `shows_signed_in` holds with a non-empty `self_id`, that node becomes `former_node` and goes to `keep_signin`. `shows_signin_done` then counts a status as done only when the account is signed in on a different node, or when there is no former node. `note_signin_status` replaces `mark_signin_signed_in` and clears the former node once Tailscale shows nobody signed in. `report_signin_end` gains a `node` parameter and checks `shows_signin_done` with the kept former node. It now always publishes, to clear `signing_in`, and records a failure only when there is one. The pass that calls these probably also needs to clear `signing_in` when `note_signin_status` returns a number, and its call sites need a look.

Tests should pin these down. A successful open leaves `signing_in` set with no hand-open address, alongside the usual busy text, quiet period, wake and kept child. A refused open leaves the address in `open_by_hand` with no "Opened" log line. An ended sign-in clears only its own `signing_in`. An account change whose old node still shows does not count as done, so its failure is reported.